The test for whether a global variable's name marks a password is written out by hand in several places: the night's secret-gathering, the failing-script message and the collection of package secrets. All of them should apply one shared rule, so that the places cannot drift apart and a name counted as secret in one is counted as secret in all.

Today knowSecret is fed from o_.globalValues whenever a value is a string and quarn::text::lowerAscii(name) contains "password". failingScript and nightPackages repeat that same lowercase-and-find check on their own. If the rule ever changes, for example to match more words, one copy is easy to miss. Then a value could be hidden in the failure message but still print in the night's output, or the reverse. I am putting the check behind quarn::runner::namesPassword in runner/runner.h and calling it from all three places. Its exact rule still needs a look when I write it: it should at least match today's case-insensitive "password" substring, so that existing masking does not quietly get weaker.

This file then needs the runner/runner.h include. While I am here I will re-wrap the long comment above knowSecret. Only the lines change, not the text. The four-character minimum in knowSecret stays as it is. A test should pin namesPassword on mixed-case names such as "DbPassword" and on names without the word. It should also check that a --global value under such a name gets masked in the output.